The date field on the timer page of the backup settings form is a home-made plain text edit that only parses and formats its own text as "yyyy.mm.dd.". It does not behave like the date edit used elsewhere, and its text shows a trailing dot. The field should be the project's regular date edit control. The stored timer "Date" value must stay a whole day. Existing settings must still load into the field, and edits must still be written back when they change. A date of 24 December 2026 should appear as "2026.12.24".

At present the form declares its own small class, TVxDateEditLite, derived from TVxEdit. Its Date() trims the text, runs TryStrToDate, and returns the floored value, or 0 when parsing fails. SetDate writes an empty string for 0 and otherwise formats the value as "yyyy.mm.dd.". BuildPages creates TimerDate from this class and binds it to the "Date" element. LoadControl and ReadControl each have a branch that casts to TVxDateEditLite, ahead of the general TCustomEdit branch, so the date goes through SetDate/Date and is not handled as raw text. ReadControl stores FloatToStr of the floored date.

The problem is that this class is a private text edit and not the shared date edit control, so the field lacks the behaviour and display format of the real control. The library already offers TVxDateEdit, which I expect to include from controls/VxToolEdit.h. So the right move is to drop the local class entirely, both its declaration in the header and its implementation together with VX_CLASS_IMPL, and not to keep patching it. The TimerDate member becomes a TVxDateEdit*, and a forward declaration in the header is enough for that.

In LoadControl and ReadControl I cast to TVxCustomDateEdit rather than the concrete TVxDateEdit. That way any date edit variant built on the common base is handled the same way. I still need to confirm that Date() and SetDate live on that base with the signatures used here. The date branch has to stay before the TCustomEdit check in both functions, because the date edit is probably an edit descendant too. If it fell through, the form would read and write the displayed text instead of the numeric date. ReadControl keeps flooring the value so only whole days get stored. LoadControl keeps mapping an empty value to SetDate(0).

For edge cases: an empty stored value should show an empty or cleared control, which now depends on how TVxDateEdit treats 0 and still needs a look. The default taken from the hint token still goes through the same path. The Bind(TimerDate, "Date") call stays as it is. It probably relies on the control's change notification, so I have to check that SetDate on the new control fires the event that writes the element back.

The timer test should pin down the round trip. Calling SetDate with EncodeDate(2026, 12, 24) on the selected timer should make its "Date" element equal FloatToStr of that same date, which proves the write-back fires and stores a whole day. The control's Text() should then read "2026.12.24", with no trailing dot. The test needs the tool-edit, date-time and number-conversion headers for this.